When a design file is cut short or rewritten by another program while it is being opened, the viewer's error says only that the file does not exist, cannot be opened, or is no schematic file. That is wrong and misleading. The user should be told that the file changed or shrank during reading and should be asked to open it again once it is fully written.

Today `notReadMessage` takes only the path. It builds its text from the file itself: whether it exists, whether it can be opened, and so on. By the time the warning appears, a file that was truncated or rewritten mid-read looks fine again, or looks empty, so the message names the wrong cause. The reader now records a distinct error for this case: `readErrorMessage` equals `sdxml::fileChangedMessage()`, and `readErrorFile` names the file. So I pass the `SDSchematic` that failed into `notReadMessage` and check for that message first, before any of the file-system checks. I take the path from `readErrorFile` and not from `path`, because the file that changed may be a sheet file rather than the master the user picked. I match the exact message rather than re-checking file size, because only the reader knows what size it read. In `loadDesign` the call site changes to pass `*design`, before the design is deleted. I need the include for `sdxmlreader.h`.

A test should cover opening a file that gets truncated or rewritten during the read. It should check that the reader records the changed-file error and that the design stays as it was, across one-pass, sheets-read-apart and single-sheet reads.